On the slimming curve window, double-clicking the chart turns the trend on or off, and the chart title then shows the current trend value. Closing and reopening the window re-reads the diary's weights, and that trend choice needs to survive it. A user who turned the trend on should see it, and the trend in the chart title, when the window comes back. Turning it off should also survive a reopen. The window's own title should stay "瘦身曲线" throughout. The curve's date test should also check dates against a known value rather than recomputing them with the conversion code.

The curve window reloads its points from the diary every time it is shown, and `showCurve` in these tests exercises that path. There is no test yet of what happens to the trend state across that reload. Because the reload rebuilds the series, the flag behind `DbChart::trendVisible()` could easily be lost or reset, or the chart title could fall back to plain text. I want a test that toggles the trend by double-click, hides the window, shows it again through `showCurve`, and checks that `trendVisible()` is still true. It should also check that `chartLayout().titleText` begins with "瘦身曲线（趋势 129", and that `windowTitle()` is still exactly "瘦身曲线", so the trend text stays on the chart and never leaks into the window caption. A second double-click followed by another hide and show has to leave the trend off, with the title back to exactly "瘦身曲线".

The double-click is a `mouseClick`, then `mouseDClick`, then `mouseRelease`, all at one point inside the chart. The final release matters because the chart tracks press and release for drag-zooming, as the zoom test above shows, and a double-click without a closing release could leave it believing a drag is still running. I only assert the "129" prefix of the trend figure, not its full formatting, because the exact value comes from the trend calculation over the weighted entries. I don't want the test tied to rounding.

In the existing points test, the expected x of the first point is currently computed with `conversions::toOleDate`, which is the same kind of conversion the chart relies on. If that conversion were wrong, the test would agree with it. So I write the expected value as a literal, day 46082 plus seven hours, note in a comment how it is derived, and drop the `data/conversions.h` include from the test.